The option and run flags, such as one-file output, separator-first, simple header, auto-close and the encoding switches, are stored as ints holding 0 or 1. Call sites then turn bools into 1 or 0 and compare against 1. Make these flags real yes/no values across the engine, the run request and the tests, so the code says what it means and no stray integer can slip in.

Today CExecutor keeps m_bOneFile, m_bSeparatorFirst, m_bSimpleHeader, m_bAppendSeparator, m_bCutOutsideRange, m_bAutoClose, m_bEuc, m_bUtf8 and its internal state flags (m_bStopped, m_bInputOpen, m_bOutputOpen and others) as int. Because of that, HandOverOptions copies COptionValues across with "? 1 : 0". CRunRequest also checks m_bOptionsOpened with "== 1" and "!= 1", and Stopped() compares m_bStopped against 0. I plan to make all of them bool with false or true defaults, keeping the same starting values. Then the ternaries go away, and the comparisons become plain truth tests. An int that somehow held a value like 2 would fail "== 1", so the bool form is also more forgiving.

The other code that sets these fields has to follow. CheckAutoClose, the Apply helper, the test fixture and this option-dialog test's Change lambdas should assign true and false instead of 1 and 0, so there is no implicit int-to-bool narrowing. m_bOptionsOpened probably becomes bool too, and I still need to check its declaration. The tests should keep their expected values unchanged: the same control states and the same converted output.